Several GUI test classes each define their own private helper that builds the main form, attaches the recording message boxes and shows the window. The copies have drifted: one also activates the window and offers a typed widget lookup, while the others only look up buttons. I want one shared helper that every test uses, so that fixing or extending how a test window is set up happens in one place and the tests no longer disagree on it.

Today this test class has a private struct Shown that holds a RecordingBoxes and a Form1. Its constructor calls setMessageBoxes(&boxes) and show(), and its button(name) finds a QPushButton by object name. The faults test carries the same struct. The Form1 test has a variant that also calls activateWindow() and has a templated get<W>(name) in place of button(). The tests reach into w.boxes.messages, w.form and w.button(...), and one test here allocates the helper with new and sets up the program folder on it. I plan to move this into one support header and have all three test classes include it instead of RecordingBoxes directly.

The shared type has to serve every existing caller. It needs both button() and get<W>(), and it must keep boxes declared before form, so the form is destroyed while the boxes it points at still exist. I will make it activate the window too. The Form1 tests depend on that for focus, and it should do no harm here, because these tests click buttons and one of the faults tests already waits for an active window. It must stay default-constructible and safe to create on the heap. No behaviour should change, so the test is the existing suites: connect, faults and form tests should pass unchanged once they use the shared helper. I also want to check that no other test file still carries its own copy.